The game table explains too little. The two score panels have no hover help, so a player cannot tell what each number in them counts. The same field can mean different things before a round ends, after it and after the game, and the help should follow that. The stock's number has no hint either. In a network match the game counter's tooltip never says how long the session is. A card click that the rules refuse is easy to miss because nothing on the table shows it. The game-result view also wipes the running totals from the panels, and they should stay readable there.

The score panels are drawn by `RedrawScorePanels`, which calls `PaintScorePanel` with the values each field should show for the current `ScorePanelView`. In the `GameResult` case the result goes in the top field, and the other value slots, including the second one that holds trump points in the other views, are passed `kEraseField`. So when a game ends the totals disappear. I'll pass `state_.GameTotal[seat]` in that slot instead, so the result sits on top and the totals stay underneath. The help text for that field then has to describe game points, not trump points.

Field-level hints can't be a single `setToolTip` on each panel, because the text depends on where the mouse is and on which view was last painted. I'll install the table as event filter on `upperScore_` and `lowerScore_` and handle `QEvent::ToolTip` at the top of the existing `eventFilter`, ahead of the chat logic, returning true once the hint is shown. The view isn't stored anywhere now, so `RedrawScorePanels` will record it in a new member that defaults to `GameTotals`. The mapping from point to field belongs next to the painting code, since that code knows the panel geometry. I'll add a free `ScorePanelFieldAt` in the painter with base-pixel cut-offs (y below 48 is the top field, then x below 52 the marker, x below 102 the middle, anything else the bottom), chosen so every point falls in some field. The widget position is in scaled pixels, so I divide by `host_.Scale().K` before asking. A public `ScorePanelHintAt(QPoint)` keeps this testable without faking tooltip events, and a `ScoreBox(seat)` accessor lets tests reach the widgets.

The stock only needs a fixed tooltip, set once in the constructor. The counter already builds its tooltip when the mouse enters it. When `networkGame_` is set I'll append a session line reading 1 / 1, because a network match is one game long.

For the refused click, `ShowHint` already draws what I need. It puts a rounded yellow frame with a translucent fill over card p of the lower hand, refreshes the hand, speaks the card, and after 1500 ms repaints the hand if the game is still active and the same card is still at p. I'll pull the drawing and the timed repaint out into `MarkHandCard(p, colour, milliseconds)`, deriving the fill from the pen colour at alpha 60. `ShowHint` then calls it with yellow and 1500 ms and keeps the speech for itself. `HandMouseUp` calls it in red for a shorter 400 ms when `driver_.HandClick` returns `Refused`. One thing to check is that `Refused` only ever comes back for a real card position. `MarkHandCard` indexes `xs[p - 1]`, and p can be 0 in `HandMouseUp`.

Beyond this file, the header needs the new member, the declarations, and includes for `QColor` and `QPoint`. The painter header needs the field enum and function. The text tables need new rows, probably in every language: the session line, the stock hint, and hints for round additions, game result, game points, leader mark, trump points and cards taken. Those rows still need writing.

Tests should pin the field boundaries of `ScorePanelFieldAt` on both sides of 48, 52 and 102. They should check that `ScorePanelHintAt` returns the right hint for each view, including the middle field reading as game points after `GameResult`, and that the game-result panels still carry the totals. The counter tooltip should show the session line only in network play. A refused click should leave a red frame that is gone after 400 ms, and a hint should still produce a yellow one.